When the keychain reports a failure during a local password change even though it actually stored the new password, the user is told the change failed. A fresh start then unlocks only with the new password. The user should be told whichever password is really in force.

Right now, when the store step of changePassword fails, the failure branch removes the journal under journalKey and returns the failure. That is sound only if a reported failure means nothing was written. A keychain can carry out the write and still throw. In that case the new password is stored, the credentials are no longer what the failure message implies, and dropping the journal can leave the change half-finished. The user then believes the old password still stands.

Instead of removing the journal blindly, I'll let settleLocked() settle it against whatever the store now holds. Then I'll read pwdKey and treat the change as committed only if it equals newPassword. If it does, I log that the change went through despite the reported error and return true. Otherwise I return the original failure. If either call throws, the change counts as not committed and the next reader settles the journal. Whether settleLocked() resolves the journal as described still needs a look.

The test store needs a third way to stop, "taken but refused", where the operation is performed and then reported as refused. With that, the interruption test at every write and removal should show that a fresh process finds the account under exactly the password that unlock accepts and that the user was told of.